The Requêtes menu can filter, query, count and calculate, but it cannot summarise a table by group. Users want a "Statistiques..." entry that opens on the active document and shows the table grouped by a field, with a chart. It should start from where the user is. The grouping field should be the field of the current column. When a selection is displayed, the figures should cover only that selection, with an option to drop it and cover the whole table. Without this, users have to count or calculate group by group, by hand.

Today the query items (Filtredeslection1, RequeteSQL1, InterrogationQBE1, Compter1, Calculer1) are DocItem commands in TMainForm::Commands, and each is routed to the active TChild through OnChild. Calculer calls EcritOnglet before handing doc_ to TQueryCommands, so pending edits reach the document first. No command summarises by group, though FieldUnderCursor() already gives the field the user is standing in.

I will add a Statistiques1 DocItem beside Calculer1, labelled "S&tatistiques...". It calls a new TChild::Statistiques. Like Calculer, that method first calls EcritOnglet. It then runs a TStatistiques window over doc_ with FieldUnderCursor(), so the grouping field comes from the current column and the user does not have to pick it again. The window also needs to know whether a selection is shown. Its SelectionOnly box should start checked in that case, and unchecking it should recompute over the whole table. The numbers it shows are probably formatted like Calculer's "#.00" totals. FormatTwoDecimals now goes through TDecimal::LongDoubleText in place of its own digit rounding. The French formatting test pins the cases that must not move: 42,50, ",50" with no leading zero, "-,50", -0.004 giving ",00" with no minus sign, 2.675 rounding up to 2,68, and a large negative value.

The computation may be slow on big tables, so the window works in the background and reports Busy(). A test cannot read the model right after the window opens, or right after the checkbox is toggled. It has to wait until Busy() goes false. I will use QTest::qWaitFor with a 20000 ms bound, so a stuck computation fails the test rather than hanging it. For that the test needs QTest, QCheckBox, and the TStatistiques and TStatsModel headers.

In the existing test that triggers every query item on the active document, Statistiques1 joins the list. The expected dialog titles then end with "Statistiques - clients.qor", which also pins that the window title names the document.

A second test pins the behaviour users see. It opens clients.qor, filters VILLE > Lyon, and sets the current cell to (2, 1), which is probably the VILLE column. It then checks that GroupField reads VILLE and that SelectionOnly starts checked. With the selection, the groups in column 0 of the model are Nice then Orléans. With the selection dropped, they are Lyon, Nice, Orléans. That covers the filtered rows being excluded and then restored, the order of the groups, and the accented name. Orléans is built with QString::fromUtf8 so the comparison does not depend on the source encoding.